At start-up the host bounds the size of the setup file and the meter file. It does not bound the high-score table. An oversized table is only found when the first game enters a score, after its price was taken. Start-up should refuse such a table and name it, as it already does for the other two files.

At the moment check_files only creates a dummy table when highscores.txt is missing. An existing table is never size-checked at start. The setup file and the meter file are each read within a bound, and a sparse 64 MiB one ends the start-up with the file named. The high-score table escapes that rule, so a huge one fails later, inside ADD_TO_HISCORES. I will add an else branch that calls check_file_size with record_file_size_limit. I am not rejecting unreadable rows at start here, because the preflight check handles that as an error finding.

In this test the FolderCheck over-size test already loops over the setup file and the meter path. I only need to add "variable/highscores.txt" to that list. It should pin down that a sparse oversized table ends start-up at once, names the file, and does not allocate the memory. This is the same outcome as for the other two files.